Several error messages are assembled by hand at each call site: a DbError for a table name that is not a plain identifier, an Exception for a resource path that cannot be found, and one for an audio file of unsupported type. Each should have one shared raising helper, next to the existing font-open and symbol helpers, so the kind and wording stay the same everywhere.

The errors header already declares [[noreturn]] helpers that each fix a kind and a message template: RaiseLibraryError gives "could not find symbol: <symbol>" and RaiseFontOpenError gives "Exception", "Unable to open font <name>". Three more messages still have no helper. I am adding RaiseInvalidTableName, which raises DbError with "invalid table name: <name>". I am adding RaiseResourceNotFound, which raises Exception with "Resource <path> not found". I am adding RaiseUnsupportedAudio, which raises Exception with "Unsupported audio file type: <path>". Each takes a std::string_view, like the font helper, and builds its text in the implementation file. Each is documented in the header with its kind and wording, in the same style as the lines around it.

I will not pass a prebuilt string to RaiseDbError or RaiseException, because that leaves the wording free to drift at each caller. The call sites that build these messages today probably need to switch over, and that still needs a look. Tests should pin the exact kind and message for each helper, including the empty name and empty path cases.